Package opening and part reads report failure badly. A part that cannot be read or parsed comes back as null with no reason, and the error text on open depends on an optional out-parameter that callers can skip. Every failure, from opening an archive down to reading a single part, should carry a readable reason. One damaged part inside an archive whose directory still reads should fail on its own and name itself, while the other parts still load. A save that fails should say why and should not leave a stray file behind in the target folder.

Today the tests call `Package::Open` and `OpenMemory` with a `std::string* error` and check the result against nullptr. `PartBytes` hands back a `const std::string*` and `PartXml` a `pugi::xml_document*`, and both are null on any failure. A missing part, a corrupt one and malformed XML all look the same to the caller, with nothing to show the user. `SaveAs` follows the same bool-plus-string pattern. The header now moves all of these to `base::Result`: a `unique_ptr<Package>` for the opens, `std::string_view` for bytes and `xml_document*` for XML. `SaveAs` returns `base::Status`, and the test's `WriteZip` helper moves to the same shape. The tests have to follow.

I prefer the result types over keeping out-parameters and adding more of them. The out-parameter was optional, so it was easy to drop the reason. Part reads had nowhere to put one at all. With a result, the value and the reason travel together, and `ASSERT_TRUE(x) << x.error().message` reads naturally in tests. The mechanical rewrite is straightforward. `opened->get()` or `**opened` gives back a plain package for the longer tests. `*package->PartXml(...)` compares pointers, which still pins down that parsing happens once. The bytes of `xl/media/a.png` can now be compared directly to "PNG" through the view.

The reading side is changing. The archive is read whole and parts are inflated on demand instead of going through libzip. That is the point where damage inside one entry needs a test. I build a small archive with `[Content_Types].xml` and an `a.xml` holding a 2000-character body. Then I corrupt it two ways. First, I flip a byte a few bytes into a.xml's data, located after the first occurrence of the name, which is in the local header since that comes before the central directory. The reason must mention "a.xml". Second, I flip a byte of the 30-byte fixed local header just before the name, which should yield "no local header". In both cases the package must still open and `PartBytes` and `PartXml` on a.xml must fail. `[Content_Types].xml` must still parse, so damage stays local. The `Case` struct's comment says the offset is counted from the start of a.xml's compressed data, but both values are absolute positions in the archive. I should make the wording match.

On open failures I add a directory as input. The open-and-fstat path rejects anything that is not a regular file, and the message should say "not a readable file". The existing "cannot open" case for a missing file stays. For malformed XML the reason should contain "not well-formed". That separates it from a missing part while `PartBytes` on the same part still succeeds.

Saving needs two new expectations. After `MarkChanged`, `PartBytes` on the edited part should reflect the serialized tree (`<a v="2"/>`), not the stale original bytes. A failed save must leave no temporary file. To test that, I create a read-only `ro` folder, try to save into it, and expect the folder to stay empty. Root can write anyway, so I guard with `::access(..., W_OK)`, which needs `<unistd.h>`. I restore owner permissions afterwards so the fixture can clean up the scratch directory. The save into a nonexistent nested folder must still fail with a non-empty message.

Beyond these tests, every other caller of the old pointer-and-string API across the project still needs a look. That probably includes spreadsheet readers and the demo tests that open workbooks. They must unwrap results, and they should now surface the messages rather than drop them.